When a vCard's EMAIL value begins with an accented scheme such as "MÁILTO:", or a TEL value begins with a fullwidth "ｔｅｌ：", importing leaves the prefix in the field. Once the letters lose their marks it reads as a real mailto:/tel: scheme. Such prefixes should be dropped just like plain "mailto:" and "tel:", leaving only the address and number, with no warnings.

The vCard importer probably recognises a URI scheme on EMAIL and TEL only when it is spelled in plain ASCII. Text that looks like a scheme but uses accented letters, or fullwidth letters and a fullwidth colon, gets past that check. Later the value is folded into what the book can hold, and the marks and width are lost. What remains is "MAILTO:li@example.com" or "tel:+7 916 000 1122", a literal scheme sitting in the stored field. The cause is an ordering problem: the scheme test runs on the raw text, but the stored form only appears after folding.

I want the scheme check to look at the value as the book would store it, reusing the same folding, rather than keeping a separate list of lookalike spellings that will always miss some. The colon has to be folded too, not only the letters. The test should pin one vCard holding both cases and expect name "Li", phone "+7 916 000 1122", email "li@example.com", and an empty warning list. The stripped prefix is gone, so nothing in it should produce a "became ?" warning.